When a saved forecaster is loaded, the compatibility check can accept a corrupted or hostile file. This happens if the file's layout sizes are large enough that the computed parameter count wraps around 64 bits and lands on the length of the stored vectors. Such a file should be refused as an architecture mismatch, just like any other size mismatch.

Today sizes_compatible takes state.layout().parameter_count() as an unsigned 64-bit value and compares it to the sizes of parameters, first_moment and second_moment. That count is a product and sum of layout dimensions read from the file, so it is computed with wrapping arithmetic. A dimension such as experts can be chosen so that the true count overflows, and the wrapped remainder can equal the real vector length. The check then passes even though the layout describes far more parameters than exist. Rejecting overflow somewhere later would not help, because the equality test is the gate. So I want the count worked out from the layout dimensions with saturating arithmetic. An overflowing layout then gives a value that no in-memory vector size can match, and the existing equality checks refuse it without any other change.

For the test, I extend the ArtifactCompatibility case. I take a fitted model and set trainable_state->experts to (1 << 63) / 3, a size meant to wrap around to the vectors' length. I then expect the architecture refusal, in the same way the extra-parameter and changed-lookback cases are refused.